`describe --json` holds the whole JSON result in memory before printing it. For large inputs it should write the output as it goes. The printed text must stay byte-for-byte the same as the pretty-printed document, so scripts and diffs that read the output see no change.

As I understand it, `describe --json` builds its full result as an ordered JSON value and then prints it with a two-space indent and a trailing newline. I want to emit the output incrementally, and the risk is formatting drift. Hand-written streaming can easily get separators, indentation, empty arrays or objects, or string escaping slightly wrong compared with what `dump(2)` produces. Key order matters too, because the output is ordered JSON and not sorted.

The check I want does not depend on any one example. For every file in the examples directory, run `describe --json` with logging turned off, so log lines cannot mix into the output. Then parse the printed text as ordered JSON, re-dump it with indent 2, add "\n", and require that result to equal the printed text exactly. This also fails if the text is not valid JSON. SCOPED_TRACE names the example that fails. The streaming writer itself lives elsewhere and still needs that same careful handling of empty containers and escaping.